The fleet overview sorts its numeric columns by taking apart the texts it shows. The class columns are read back from strings like "U3" or "Q2". The reading date and the latest overload are cut out of their display strings by position and parsed again. Sorting therefore hangs on the exact display format, and it breaks quietly whenever that format shifts. I want the class, load mode, crane group, reading date and latest overload columns to sort by the values the read-out actually holds, in the same order as today.</pattern>

Today `fleetCellNumber` has a shared branch for UtilisationClass, LoadMode and CraneGroup. It skips the letter and runs `std::from_chars` on the rest, returning nullopt when the text is shorter than 2 characters or the parse fails. `momentNumber` takes a "dd.mm.yyyy" date and a time that is either empty or " hh:mm", and it rebuilds the seconds by hand. The reading date is split at position 10. The latest overload, stored as "hh:mm dd.mm.yyyy", is sliced at 6 and at 5, with a `std::min` guard for short strings. All of this re-derives numbers the loader already had, and it depends entirely on string layout.

The row is now built from a `Readout` in `fleetRowOf`, which has the integers and the parsed moments at hand. So I am adding `utilisationNumber`, `loadModeNumber`, `craneGroupNumber`, `readingMoment` and `latestOverloadMoment` to `FleetRow`. `fleetCellNumber` just returns those. `momentNumber` shrinks to take an `optional<DateTime>` and keep the yyyymmddhhmm encoding, so sort order stays the same. `<charconv>` is no longer needed. I chose this over a sturdier string parser because the source numbers exist already, and parsing them back from text only invites drift between display and sort.

Some cases change. The class columns now always give a number, where before an unparsable text gave nullopt. A missing moment (no overload, or a reading date that is not a real moment) must still give nullopt, so those rows keep sorting as they do now. Whether `overloadSummary` fills `latestMoment` consistently with `latest` still needs a look. Tests should pin down that sorting by class, reading date and latest overload follows the underlying values, and that a row with no overload gives no number.